The steel coaster family's routine generator can only produce standing track: the rail sits on its element, with columns rising from the ground beneath it. A hanging coaster cannot use it. That ride needs the rail raised onto the tops of its columns, columns that step aside where the rail blocks the centre, and its own station with a roof and platform edges. The family also lacks the quarter helices and the in-line twist, and it cannot handle rows that place a pair of columns beside the track. Extend the generator to cover all of this. The existing steel and corkscrew coasters must keep drawing as they do now.

Today the generator turns each row into steps through a few helpers. `Image` places a box at the z it is given. `Metal` chooses the no-diagonal column op for every segment whenever `row.metalNoDiagonal` is set. The straight, half-loop and turning tiles all stand their column at z 0, usually at segment 4. The style passed in is a small aggregate, written as `{5, false}` and `{9, false}` at the two call sites, so it has no notion of a suspended rail. `SteelShapeOf` has no entries for pieces 102, 103, 106, 107, 52 or 53. `SteelExitTurn` does not know that the quarter helices turn left or right either.

For the hanging style I want the rail offset in one place. I will add it inside `Image`, and only for `TrackPaintImageTrack`. Adding it at every tile function would be easy to miss somewhere. Keeping it to track images leaves floors, roofs and support images at the z each caller chooses. The columns are a separate concern: they must reach up to the second height rather than start at 0. So each tile passes a column top of 44 when the style is hanging, and the rail offset is 29. Where a hanging rail would put its column at segment 4, I block segment 4 first so the column stands beside the track with a crossbeam. That probably depends on how the metal support step reacts to a blocked segment, and I still need to check it.

I will gather the column logic into one helper. It puts a single column at segment 4 when the row lists segment 4 or has fewer than four columns. Otherwise it puts a pair at 5/8 or 6/7, depending on the direction's parity. `MetalType` moves above it so the helper can use it. `Metal` also needs a per-segment override so a row can mix plain and no-diagonal columns. On level hanging track with a single column, the under-segments are blocked before the column rather than after, so I keep that order as a special case in `TileStraight`. In turning pieces, a row that lists only the centre keeps every column at segment 4, even where the shape would normally move it.

The hanging station is different enough to get its own tile function. It draws the floor on the ground and the track above it with the roof as a child image. It puts two columns up from the floor, blocks all segments, and uses the hanging station's own platform edges. The quarter helices map onto `SteelCurve` with their exit turns added. The twist becomes a new three-tile shape. Its end tiles carry columns and tunnels. Its middle tile has no column and blocks segments 2, 3, 4, 6, 7 and 8.

Alongside this I will rename the entry point and types to `SteelRoutinesBuild`, `SteelStyle` and `SteelPool`, with a header rename and named style constants. The standing and corkscrew coasters will use `SteelStyleStanding` and `SteelStyleCorkscrew`. The image generator has to learn the new paths, the rail lift and the inverted roll. The runner gains an above-base test that is read once per routine.

Tests should compare the existing steel and corkscrew routines before and after the change. `Columns` can now emit a pair, and the turning fallback to segment 4 is new, so any difference there has to be explained by the rows. For the hanging style, tests should check that track images carry the +29 offset and columns use z 44. The centre column should be preceded by a segment-4 block, and level straights should block before they place the column. The twist's middle tile should emit no metal. The hanging station should produce its floor, track, roof and two columns.